Fonts created with absurd heights, such as the most negative LONG or plus or minus a million, reach the rasteriser unchecked. They should produce a usable font at a bounded size. Height zero must still give the system font size.

Today ResolveFont replaces a zero lfHeight with SystemFontRequest().lfHeight and otherwise passes lfHeight straight into the FontRequest. It only floors lfWidth at zero. An extreme height therefore reaches the rasteriser as an enormous glyph size. For the most negative LONG, any later sign flip to get a character height probably overflows as well. I want to clamp the resolved height symmetrically to a maximum pixel size, so the sign convention survives: negative still means character height and positive means cell height. I also want to clamp the width into zero to that same maximum. Clamping after the zero substitution keeps the system-size path untouched. Rejecting the font outright would break callers who just want "big".

The test loops over numeric_limits<LONG>::min, -1000000 and 1000000. It needs <limits> included. It checks that tmHeight is positive and at most 2048. That is looser than the clamp, because a clamped character height still adds internal leading to the cell. It also pins that height zero gives a Tahoma character height of 12, meaning tmHeight minus tmInternalLeading.